Closing the main window while a migration run is working ends the process at once with exit code 0. The run is cut off in the middle of its changes on the destination, and nothing tells the operator that it happened. For a login or a listing this is fine, but a migration leaves half-made objects behind and reports success. Closing during a run should ask first. Declining should keep the window and the run going. Confirming should stop the run before its next destination change and end with a failure naming the step, or let the run finish and close if no further change is needed.

Today the main window's closeEvent calls closing(). If nothing is busy that returns and the window closes normally. If runBusy work is still out, it flushes stdout and calls std::_Exit(0). That is reasonable for read-only work such as a login or a listing. A migration run goes through the same busy counting, though, so closing mid-run kills it between two destination changes and exits with 0.

I'll make the window ask its owner whether it may close: MainWindow takes a function returning bool and ignores the event on false. The _Exit path stays for plain busy work. For runs I'll add startRun next to runBusy and count runs separately in m_runs, so running() can tell a migration apart from other busy work. startRun puts a migration::StopRequest, which the window owns, into the RunContext. Confirming the question calls request(). The run itself checks the stop before its next change, so it never aborts mid-change. A stopped run returns an error naming the step, and that error goes through the fatal path to exit code 1. I won't add a second way to end the process.

There are several edge cases. The question should open over the run's modal progress pop-up when one is up, or it can't be answered. It's window-modal (open()) and deletes itself on close, so I keep it in a QPointer. A second close while it is open only raises it. After a stop has been requested, further closes just return false with no new question. "Keep Running" is the default and escape button, because stopping is the destructive choice. A run that reaches its end without needing another change succeeds. Once idle, the window closes itself, unless m_runFailed is set, in which case the fatal path is already ending the program. Stopped runs must report through the error channel, and `then` receives ok so the caller can chain the next run. While here, createPopup should show its message as plain text, because messages can come from servers. The header comment needs to say so.

A test should close during a gated run and answer "Keep Running": the window stays and running() is still true. It should then close again and answer "Stop and Quit". The window must still be visible shortly after that, and a third close must not bring up a second question. After releasing the gate, the run should have seen ctx.stop->requested(), `then` should have received true, and the window should close. The error-then-fatal path fits an end-to-end test better. Another test should check that the popup label's textFormat is Qt::PlainText.